Zooming in on a large picture in the viewer eats memory in proportion to the zoom. At high zoom the central view holds a full-size scaled copy of the whole picture, not just the visible part, so zooming can stall or fail. Shrinking also looks rough. The view's memory should stay bounded whatever the zoom. Shrunk pictures should be averaged properly and enlarged ones smoothly interpolated. Separately, a picture opened from the command line, and the start-up background, are fitted to a provisional window size rather than the size the window is actually shown at. They should fit the real window.

Today the central view is a QLabel with scaled contents inside a plain QScrollArea. scaleImage resizes the label to scaleFactor times the pixmap size and lets the label scale the pixmap to fill itself, so the cost of painting and caching grows with the label's size. displayImageOut also makes a fresh QPixmap from the output document every time the engine rewrites it, which copies the whole picture. fitToWindow, print and scaleImage all read the picture back out of the label with imageLabel->pixmap(). Every one of those is another shallow, implicitly shared copy, and the label is the only place that knows what picture is shown.

The fix I want is a dedicated scroll-area subclass, ZELPictureView, whose inner widget is only as big as the zoomed picture in geometry. It paints just the exposed rectangle, sampling from the source QImage: bilinear when enlarging, and from a lazily built pyramid of halvings when shrinking. Its drawing memory is then roughly one viewport plus at most a third of the picture. I keep the member name scrollArea but change its type, because the scroll bars, width, height and widget() are still what the zoom and pan code uses. adjustScrollBar can then stay unchanged.

The view takes a QImage, not a QPixmap. That lets displayImageOut hand it imageOut->toQImage(), which probably wraps the output's own pixels instead of copying them. The catch is ownership. The view may point into memory it does not own, so closeFile must clear the picture with setPicture(QImage()) before deleting imageOut. After each engine run the view must be given the picture again, and displayImageOut already does that. print switches to a QImage and drawImage, reading scrollArea->picture(). fitToWindow and scaleImage take the picture by const reference from the view.

For the start-up fit, the view emits sigResizedBeforeShown when it is resized before its first paint. The main window reacts by calling fitToWindow again, but only while refitOnRealSize is true. zoomIn, zoomOut and normalSize clear that flag, because the user has chosen a zoom and a late resize must not override it. fitToWindow itself leaves the flag alone, so the provisional fit done in the constructor or in loadFile is redone once the window has its real size. Since the signal only fires before the first paint, later window resizes leave the zoom alone anyway.

Edge cases. When no document is open, updateActions loads ":/background.gif" as a QImage and always passes it to setPicture, even when it is null. In that case it hides the canvas widget; otherwise it fits and shows it. The zoom actions are still decided after that fit, so the background remains wheel-zoomable but not action-zoomable. fitToWindow keeps its guard against null or zero-sized pictures and its two-pixel margin. The includes for QLabel, QPixmap and QScrollArea go away here, the QLabel include goes away in the other sources, and the QLabel and QScrollArea forward declarations go away in the header, replaced by the view's header or its forward declaration.

The tests should pin down several things. At start-up the background picture is 1932 by 1438, and its canvas fits inside the scroll area. Its viewScale equals the fit computed against the scroll area's size after showing. It is centred in the viewport, on the Dark background role, under an open-hand cursor. A picture loaded right after show is refitted to the real size. Once the user has zoomed, a later resize keeps their zoom.